Two crash-reporting tests in the executable test suite each repeat the same block of setup. The block starts the agent with its stderr redirected to a file under the test home, at log level 4, then waits until the log says "Crashes service has been enabled." Keeping two copies means any change to how the agent is launched or how readiness is detected has to be made twice, and the copies can drift apart. I want both tests to share a single way of starting an agent whose crash reporter is ready. Their behaviour and their assertions should stay as they are.

AnAbortedAgentsCrashReachesTheCollectorFromItsNextRun and ACrashAfterTheReportDirectoryWasRemovedIsStillReported both begin the same way. They build an errFile path of agent-stderr.txt under home_, spawn /bin/sh running exec of QUORVANE_EXECUTABLE with stderr redirected to that file and QUORVANE_LOG_LEVEL=4 in the environment, assert the pid is positive, and then use eventually to poll the file for "Crashes service has been enabled." After that the two tests go different ways. The first sends SIGABRT straight away. The second first deletes the grandparent of pendingCrashReportPath and then aborts. The setup part is copied word for word, and that is the only reason to act.

I'll move the startup-and-wait into a free function in an anonymous namespace, placed just before the first test. It takes the home path and returns the pid. I'm not making it a fixture member, because it needs only home_.path(). A free helper keeps the Executable fixture as it is and stays local to this file. ASSERT_GT can't live inside a function that returns a value, since gtest's fatal assertions need a void return. So the helper returns -1 when spawnChild gives a non-positive pid, and each caller keeps its own ASSERT_GT(agent, 0). The readiness check stays an EXPECT_TRUE inside the helper, as it is today. If the line never shows up, the failure is recorded and the test carries on, which matches current behaviour. The first test's comment about the reporter's directories and the signal list still describes why waiting for the service line is enough, so it stays with that test.

One thing to check at the call sites is that the stderr file name and the environment stay exactly the same. Other assertions in these tests may read agent-stderr.txt, or the log level may matter for later checks, so the helper should keep the same path under the home it is given. The rest of each test is unchanged: the SIGABRT, the waitForChild status check, and everything after it. Other tests in the file might spawn the agent in a similar way, but I'll only fold in those that wait for this exact line, and here that means these two.

No new test is needed. The two existing tests are the check. They should still pass with the same outcomes, in particular that the child ends by SIGABRT, and a spawn failure should still fail at the caller's ASSERT_GT.